The source formatting in the OpenGL frame, window and GDI code is inconsistent. Some functions are written on a single line, some calls run past the line width, and brace placement differs between files. The code should follow one consistent style so reviews show only real changes and the automatic formatter stops producing noise.

In this file, OGLFrame::OnEraseBkgnd has its whole body on one line. The DrawText call in OnPaint, which prints "OpenGL services unavailable", runs past the line width the rest of the code follows. The other files have the same kind of drift. OGLWnd::OnEraseBkgnd is written on one line. Functions in the CDC implementation and the GDI tests put the opening brace on its own line. Long CreateFont and EXPECT_EQ calls overflow, and comments after code use two spaces instead of one. The cause is a missing or unenforced formatter configuration, so I apply one style everywhere: attached braces, no one-line function bodies, a fixed column limit, and wrapped arguments aligned under the opening parenthesis.

This is whitespace only. Return values, DrawText flags and fill colours stay exactly as they are. No test needs to change its behaviour. The existing tests only need to build and pass, which confirms that nothing but layout moved.